The Windows installer needs a picture for its welcome and finish pages, and it should be a committed asset that the card-art generator reproduces like the icon. Today nothing checks such a picture. A malformed file, one of the wrong size, or one in a format that older Windows cannot read would only come to light when the installer is built or run. It should be caught by the tests instead.

The committed-files test only checks the Windows icon today: that its directory names four sizes and that each entry matches the picture of that size. The installer picture, installer/welcome.bmp, will be generated alongside the other assets, so it needs the same kind of check. I'll read it with testkit's ReadAsset and verify the BMP header directly with the existing At helper. The checks are: the magic bytes 'BM'; the file size field equal to the real size; the 40-byte BITMAPINFOHEADER, which every Windows version reads; a width of 164; a height of positive 314, so rows run bottom-up; 24 bits per pixel; and compression 0. As a final check, the pixel-data offset plus 314 rows, each padded to a multiple of four bytes, must equal the file length. That catches a truncated file or trailing bytes. 164·3 is 492, which is already a multiple of four, but I'll write the rounding out anyway so the intent is clear. I'll ASSERT at least 54 bytes before any reads so a short file fails cleanly instead of reading past the end. The header comment at the top of the file should mention the picture as well.

The generator's reproduction test counts the files it writes. Its expected count goes up by one, and its comment should name the installer picture. Whatever drives the generator probably also has to emit this file, and that needs a look.